The POSIX back-end of the file layer does not behave like the Windows one. The open routine does not build, because its flags parameter is named after the `open()` call it makes. It hands out plain POSIX paths where the program expects Windows paths. Full-path resolution ignores drive letters, trailing dots and network shares. Folder copies and moves leave subfolders behind, and an empty path is not refused. The program and its tests should see the same paths and results on both platforms, with no Windows-only code in shared tests.

The POSIX file back-end is supposed to mirror the Windows build, but in several places it does not. The most basic problem is in `FileOsPosixOpen`. Its flags parameter is called `open`, so the `open(...)` call inside it resolves to a `uint32_t` and not to the system function. I rename the parameter to `how` and update its three uses. Nothing else about the open changes: folders are still refused with `EISDIR`, and the fadvise hint still follows `FILE_OPEN_SEQ`.

The larger mismatch is the form of paths. `FileOsPosixGetCurrentDir` returns the raw `getcwd` string, and `FileOsPosixFullPath` builds a slash-separated POSIX path. Callers, and now the test helpers, work with Windows-form paths, and `VxTempDir` will return `C:` followed by the POSIX path with backslashes. So the back-end has to hand out the same form. I add one small conversion, the POSIX root as drive `C:` with separators turned to backslashes, and use it for the current folder and as the base of full paths. `FileOsPosixGetCurrentDir` must then measure the converted string against `size`, not the raw `cwd`.

For `FileOsPosixFullPath` I work on the program's form directly instead of converting to POSIX first. Forward slashes become backslashes, and a leading drive letter is dropped, because every drive is the one root. A path that does not start with a separator is joined to the current folder.

Components are read as Windows reads them. Trailing dots and blanks are trimmed, except in "." and "..", and a component that trims to nothing counts as ".", so "..." names the folder itself. Empty components between doubled separators also fall out as ".", which keeps the old behaviour of skipping them. A ".." at the root stays at the root.

Network paths need care. A leading `\\` marks one, and it must not go through the drive-letter handling or be joined to the current folder. Its first two real components, server and share, form the root, so ".." must not pop below them. Collecting components in a vector makes that check simple: pop only while more than two remain. The result is rebuilt as `C:` or `\` followed by each component, with a bare root getting its trailing separator. One edge case: a lone "C:" leaves an empty string. The first-character test still works on it, since indexing at the size returns the terminator.

`FileOsPath` gets a small fix as well. On Windows an empty path names nothing, so it should map to an empty string and make the system call fail, not go through `OsPosixPath`.

`FileOsPosixFolderFiles` only handles regular files and implements move as a byte copy followed by unlink. The Windows shell takes subfolders along on copy and move, so I switch to `std::filesystem`. Each entry is copied recursively with overwrite, and on move the source is removed with `remove_all` only once its copy has succeeded. Delete stays files-only. Errors go through `error_code` so that one bad entry does not throw, and the result still reports whether every entry succeeded. This also retires the hand-rolled copy helper. The new includes for `isalpha`, vectors and the filesystem library come with it.

Tests should pin down several things. Current-folder and full-path results should compare equal to `VxCurrentDir` and `VxTempDir` forms. ".." should stop at `C:\` and at a share root. Trailing-dot names should fold, and a foreign drive letter should map to `C:`. A folder copy or move should carry a nested subfolder while a delete leaves subfolders in place, and opening an empty path should fail. The shared tests also need their Windows-only calls replaced by the portable helpers such as `VxSetReadOnly` and `VxHoldDenyingWrites`.